The indexed simulation pass spends much of each animal's turn waiting on memory. Perception searches the food grid and then the animal grid. Each search starts cold and fetches the cells around the observer, and then their items, one after the other. The winners' slots are then fetched cold as well. There is also some per-turn overhead, such as a function call into the newborn admission even when no lifeform was linked in. I want the per-turn cost of perception lowered, without changing any result of the simulation, because this loop is the hot path of every run.

Right now each LifeformGrid::FindNearest does its own prefetch through PrefetchAround, and only once it is inside the search. That means the food search issues its cell and item prefetches, scans, and finishes before the animal grid's prefetches are even issued. The two searches' memory waits happen in series. Inside PrefetchAround the item prefetches also follow right after the cell prefetches, so they read cell heads that have probably not arrived yet. After the searches, PerceiveAndAct reads the slots of the found food and the found other animal, and those reads miss too.

My plan is to pull the prefetching out into PerceiveAndAct as two public grid calls, PrefetchCells and PrefetchItems. I issue the cell prefetches for both grids first and the item prefetches for both after that. The item step then has two grids' worth of cell requests in flight ahead of it and is more likely to find the heads already loaded. FindNearest stops prefetching on its own. A helper, ForCellsAround, walks the neighbouring cells for both calls, and PrefetchItems touches the first item and the following 64 bytes, since Build probably lays a cell's items side by side. Once the searches return, PrefetchSlot asks for the slots of food.nTag and other.nTag, and it skips NO_SLOT. If a search returns no item, I assume its tag is NO_SLOT, and that still needs a check. Prefetches are only hints, so an idle grid or an empty m_cells must simply do nothing, and ForCellsAround returns early when m_cells is empty. The Search struct gets a constructor and an uninitialised candidates array, and is built only after the early return, so the early-return path does no work at all. On top of that, I am lowering CELL_OCCUPANCY from 8.0 to 2.0 and MIN_CELL from 2.0 to 1.0, so that a cell's items fit in about the two lines fetched.

For newborns, I move the head comparison out of AdmitNewborns into both call sites in TakeTurn. The common case then costs one compare and no call. The early return inside AdmitNewborns goes away, so its header comment has to say it is only called when the head has changed. Any other caller of AdmitNewborns still needs a look, so that it checks the head itself.

Nothing here may change behaviour. A test should run a fixed seed through both the literal and the indexed pass and require the same populations and positions turn by turn. It should also cover an empty food or animal grid, an animal with nothing in sight, and turns where births happen during Step and during Act.